Switching the program from French to German with the flag button still leaves French on screen. Answers that were worked out in French come back in French when the main window is rebuilt or a tool window is reopened: the calendar page still reads "Mardi" or "1j 7:15:0", and the sudoku check box keeps a fixed English "You win !". A user who changes language should see every answer in the new language. The values they typed into the main window's input boxes must stay exactly as they left them. A whole-program test should guard this across every window.

Boxes keep their text when a window closes and get it back when the window opens again. That is right for inputs but wrong for answers. An answer computed in French is restored word for word after a switch to German, even though the window's language has changed. The sudoku window shows this plainly: `essais` is built with "You win !" as its text, and nothing stops that text, or whatever the check last wrote, from being restored. I will build `essais` empty and mark it `norestore`, since the check writes it in the window's current language. Other answer boxes probably need the same marking, and I still need to look at what the restore code honours.

Fixing boxes one at a time only holds if something checks all of them, so most of the work is a test in the `WholeProgram` fixture. To decide what counts as French, I read `translate.txt`. Column 0 is French and column 2 is German. A French word counts only if German writes it differently and it is not itself a German word anywhere in the table. Without that rule, shared words like "Name" would be reported.

Matching needs some care. Answers mix words and numbers, so I check the whole trimmed text, then the text with numbers blanked out (so "Factorisation de 389" is caught). I also check letters written straight after a digit (so the "j" in "1j" is caught). Two asserts on "Mardi" and "j" confirm that the word set really contains what the calendar produces.

Collecting answers has its own cases. I skip Qt's internal `qt_` children, controls tagged "non", controls with `notrad`, and anything that has a declaration, because the declared ones are inputs whose text belongs to the user and the tagged ones show data. In the same way, the inputs I compare before and after the switch are the main window's declared line edits. I leave out ones answered in themselves, such as the keypad readout, which every load resets to 0. Among the windows, I skip "Prem" because its flags switch the language. After the switch I also skip "ztrad", which lists the French texts by design, and any window flagged `NoPrepare`, since those are left untranslated on purpose.

The setup has to reach real answers. I stub the colour dialog, keep a `ModalCloser` running so that stray dialogs are closed, and release it while the language chooser is on screen. While exercising the main window, I avoid the buttons that leave it: off, ln, curr3 and the game launchers. Every registered window is opened, exercised, and closed. Its exercise avoids buttons that close it or read "OFF". Random clicks may not leave page 3 in a useful state, so I set a date and two times there myself and assert that it shows "Mardi" and "1j 7:15:0" before switching.

After calling `switchLanguage(2)`, the test first requires every stored input to match what it was before. It then walks the four top pages of the rebuilt main window and reopens every window. Each answer that still holds a French-only word is collected along with its control key. The test expects that list to be empty and prints it if not, so the failure message says exactly which box kept the old language.